The test suite has grown tests that repeat what other tests already check, which makes it slower to read and to maintain. The CRC tests should keep only cases that add coverage, with no property checked twice.

CrcUpdate has a test, EverySplitGivesTheSameValue, that takes 200 random bytes (seed 5) and computes their CRC from CrcStart in one call. Then, for every split point from 0 to 200, it feeds the bytes in two calls and expects the same value. That is 201 comparisons of one property: an update can carry on from an earlier value. The ends are included, so a zero-length first or second call is covered too. The nearby tests already compare CrcUpdate against BitwiseCrc, including on a run of 1 << 20 bytes. Because of that, I think the split test is probably redundant. That fits the wider clean-up of tests that overlap.

Before I delete it, I still need to check that some other test passes a value from one CrcUpdate call into the next, and that some test makes a zero-length call. If neither exists, the right move is to add one or two split points to a test that stays, not to drop the property. RandomBytes and CrcStart are probably still used by other tests in the file, so they stay. No production code changes.